On large shared ledgers, the database search that mirrors LedgerIndex::search should work over one maintained per-issue view, where each issue already carries its payments, void and reissue, instead of combining separate indexes on every query. The header comment should describe this correctly.

Today the comment on searchLedger says the database runs the search over its indexes: invoice date, amount, folded customer, and the invoice and entry referred to. That amounts to assembling each issue's state from several lookups per query, which gets expensive as an office's shared ledger grows. I want the search to read from ledger_issues, where each issue sits with its payments, void and reissue, kept current by triggers defined in LedgerSchema. That way the query cost does not depend on reassembling that state. The rule that an issue without an invoice date is dated by the UTC day it was recorded stays as it is. The signature, LedgerSlice's default limit of 200, and the optional return with an error out-parameter also stay the same.

In this header only the doc comment changes. The real work belongs in the implementation and in LedgerSchema, and that needs a look. A test should check that searchLedger gives the same pages as LedgerIndex::search in several cases: after payments, after a void, after a reissue, and for issues with no invoice date.